Today, opening a film (a video container with embedded subtitle tracks) just fails with the "unknown format" error. Users want to open or convert subtitles straight from a film, picking one of its tracks, and then save the result as a real subtitle file. The film itself must never become the document's file name. Saves should also report anything the writer wrote differently from what the table asks for, both in the app and in the converter.

Right now LoadSubtitles reads the file's bytes, picks an encoding, decodes, and detects the format from the decoded head. A film gives none of that, so it ends up as Unknown. I want the load entry point to accept an optional FilmTrackSource pointer, defaulted to nullptr, so existing callers keep today's behaviour. When a source is given and it holds the film, the chosen track's text goes through the readers. If no track is chosen, the result comes back marked cancelled instead of as an error. LoadResult also needs a documentName. Without it, FileActions::setDocument would store the film's path, and a later save would write over the video. Keeping it empty for ordinary files lets the caller fall back to the opened name.

The same header also declares SaveServices. I plan to give it a notes vector that a save fills in, so the app's status line and the command-line converter can both report deviations. Because it is defaulted, the existing aggregate initialisations still compile. Tests should cover these cases: with no films source, a film still gives Unknown; a cancelled track choice leaves the table untouched and sets cancelled; a read track sets documentName and the detected format; a plain subtitle file leaves documentName empty; and save notes are appended to the DescribeUnwritten text, separated by "; ".